The purge sequence source and the files around it are not wrapped the way the project's formatter now wants. Signatures, lambda parameter lists and short conditionals are broken at a narrower width than the configured limit, while a few lines elsewhere run past it. Includes are also out of order, and some case labels share a line with their return. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real edits.

In this file, runPurgeSequence, the `run` lambda inside it, the compaction call bound to `compacted` and the `ShowProcessFailed` conditional are all wrapped as if the column limit were much narrower. Each of them fits on fewer lines within the wider limit the project uses now. The header declaring runPurgeSequence and PurgeRunFace::stepStarting has the same narrow wrapping. The table-purge source has the opposite problem: a TablePurgePlan initializer and a countOf call run too long. It also keeps case labels on one line with their return. The CLI backup commands file lists "cli/archive_commands.h" after the platform headers, which breaks sorted include order. The fix is the same in every case: these files need to be passed through the formatter.

I'll rerun the formatter on these files rather than edit lines by hand, so the output is exactly what the tool produces and the next check doesn't move anything again. Tokens, argument order and the `archivePath = QString()` default stay the same. The compaction step still runs through `run` with std::nullopt and the same progress text. The failure path still calls ShowProcessFailed only when errDesc is non-empty, then ShowFailed(kCaption).

Nothing else needs a behavioural change. Other sources may need the same formatter pass, so a project-wide format check is worth running. No new test is needed. The existing purge-sequence and CLI tests should pass unchanged, and the formatter's dry-run check should report no differences for these files.